With the unified interval asked for, rows can get wrong or unpredictable unified limits. Rows are computed only once a batch fills, and by then the lines their field texts came from may have been replaced by later reads. Every row should get the unified interval of its own typed texts, however many rows a batch holds. The batch size should also be settable, so tests can cover batch hand-overs with a few rows.

Today `Batch::add` copies the whole `Row`, including `text`, which is string_views into the line just read. `compute(with_unified)` runs only when the batch is full, up to `kCapacity` (8192) rows later. The unified path in `limits_of` then calls `uplimit_read_double` on `row.text`, which by then probably points at reused input memory. One fix is to copy the three texts into the batch, the way `texts_` keeps bad fields' text. That costs three strings per row. Reading them as doubles while the line is still alive costs only the `typed` array `Row` already has. So `add` takes `with_unified`, fills `typed` through a new `read_typed` for good rows (`LineKind::row`, `Fault::none`), and marks `typed_read`. `limits_of` skips the reading when `typed_read` is set, so the direct `compute_row` path still works. `add` then clears `text` so nothing of the line stays in the batch. Read faults keep their separate copy.

For testing, `Batch` takes its capacity, defaulting to `kCapacity`. `full()` compares against that capacity, and `Run` builds both batches from `env_.batch_rows`. A capacity of zero probably needs a look. A test should use a tiny batch with the unified style over many rows and check each row's unified limits against a one-row computation, including texts like 0.90000001.